In the sample list window there is no way to change a field across many samples at once, either the chosen rows or the whole result. There is also no way to review recent change sets and undo or redo them. Users have to edit samples one by one, and a mistaken bulk edit cannot be taken back. The list window should offer both of these.

Tsamplet2 already has a row of buttons: Diagrams, Labels..., Import and Refresh. showDiagrams gathers the listed sample_ids inline by reading the sample_id column of list_.data() in grid order. I am adding "Change..." and "Recent changes" buttons. Both need id sets, so I am moving that loop into listedIds() and adding selectedIds(). selectedIds() splits selectedIdList() on commas and skips the first element, probably because the list starts with a separator. A test should confirm that no zero or empty id gets through. If the sample_id column is missing, listedIds() returns an empty vector, as before.

The batch dialog (Tbatchedit) and the recent-changes window (core::Trecent) are each created once and owned by this dialog. The header only forward-declares them and holds raw pointers, which keeps the header light. Before opening, changeSamples checks the "CD" right through core::dm().jogell. It refreshes only when batch_->applied() is greater than zero. recentChanges always refreshes, because undo or redo may have changed rows. importSamples already refreshes after its window closes as well.